When a named-property map copy is read from damaged blocks and a byte is put back, the GUID stream as written is compared with the stream as read only to flag GUID indexes as in doubt. The written stream itself is then thrown away. It should be kept, so that another copy of the map read whole can confirm those GUIDs and fewer entries are wrongly marked in doubt.

At present `compareGuids` looks at `asRead` and `written`. Where the shapes differ, or no stream was read as written, it sets `findings.allGuids`. Otherwise it collects into `guidIndexes` the indexes where the two streams differ and either is near a well-known set. It never stores `written.guids`, so nothing downstream can offer that guess to a second witness. I keep the written stream in a new `guids` field of `Findings` whenever `written.read` holds and it differs from the stream as read. `compareGuids` may be called once per heap block whose byte was put back. If an earlier block already left a non-null stream that differs from this one, the two corrections conflict and neither alone is the stream as written. In that case I null the field and force `allGuids`. Nulling only the field, without `allGuids`, would silently drop the doubt.

Adding a field to `Findings` means the early `return {true, ...}` initialisers in `read` need one more empty member. I also extend the function comment. A test should cover three cases: a single block change, where the written stream is kept; two blocks that agree, where it is still kept; and two blocks that disagree, where the field is null and `allGuids` is set. Where the written stream equals the stream as read, nothing should be recorded.